When the cache is stored and memory runs out, the cache file can be lost or damaged although nothing is wrong with it. Running out of memory while reading the file for the merge is treated as if the file were corrupt, so the run overwrites it with only its own entries. A failure to allocate before any byte is written still empties the file, and a failed log allocation can stop a finished rewrite short of completion. Running out of memory should leave the file exactly as it was, and only a real write failure should discard it.

Today `store_cache` reads the file for the merge inside a try block whose `bad_alloc` handler does nothing. Its comment says plainly that running out of memory on the file's records makes it a corrupt file. So `merged` stays false, the "not merged" warning is logged, and the run goes on. It filters expired entries, plans its own tables, and rewrites the file with only what it holds. Every record the file kept from earlier runs is dropped because of a memory shortage that says nothing about those bytes. `filter_expired_entries` and `plan_tables` on that path are not guarded either, so a `bad_alloc` there escapes with the storage still open.

`rewrite` has a similar problem. `write_plan` returns a plain bool, so `rewrite` cannot tell a failure before the first byte from one in the middle. Unless it was the room check that failed, it always cuts the file to zero. If the failure was an allocation, such as the write buffer, before anything reached the stream, the file loses good content for nothing. After a successful write there is one more risk. The "Cache stored correctly" log line allocates a string and can throw before the final version is written. The file then keeps the unfinished version and is refused as a whole.

My plan is to have `write_plan` report three outcomes: written, untouched or broken. The writer knows whether it ever handed a byte to the stream, which decides between untouched and broken. It is constructed before the room is counted, so its buffer exists before anything is written. Once writing has begun, its buffer must not grow: a field larger than the room left goes straight to the stream. A failed `make_room` means untouched. In `rewrite`, untouched returns like `no_room` does, and only broken flushes away the buffered bytes and cuts the file. `serialize` keeps its bool by comparing with written. I also wrap the success log line so that a `bad_alloc` is swallowed and the version still gets written.

For the merge, I want `read_file` to report a shortage as its own result instead of letting it pass as corruption; that path still needs a look. `store_cache` treats that result the same as a `bad_alloc` caught around the merge. It logs the error and the storage failure, closes the storage, and leaves the file alone. Only a file that was actually unreadable still leads to a rewrite from the current cache. The fallback that filters and plans gets the same guard, so that path also closes and returns without writing. I keep these catches narrow and don't catch everything, because other exceptions have their own meaning elsewhere.

Edge cases: `no_room` is still checked first in `rewrite`, so the room path behaves as before. A writer that throws before its first `fwrite` counts as untouched, even if `writer` was never emplaced. A zero-size put does not count as a byte handed. The header comment has to list the new rules: memory before room, and a run without memory to read the file neither uses nor writes it.

Tests should inject allocation failures at several points. A failure while reading for the merge must leave the file byte-for-byte unchanged. So must a failure in the planning fallback, and a failure while creating the writer. A failure after bytes reached the stream must leave a file the reader refuses. A failure in the success log must still end with a complete, readable file.